The stream reader inside KsIndexImage keeps a starting-offset field that is only needed while the constructor runs. It is stored in every reader for nothing and suggests it matters later. The reader should hold only the state it uses, and reading behaviour must not change.

The Reader constructor works out where reading begins. If the source is a KsIOInterface, that is the file's current Tell64(). Otherwise it is headerBytes. The constructor saves this in the start_ member, then uses it to seed next_ and bufferStart_ and as the lower bound in std::max against GetFileSize64() for fileEnd_. After that, start_ is probably never read again; next_, bufferStart_ and fileEnd_ carry all later state. I still need to search the rest of the class to be sure nothing refers to start_. If something does, the build will fail, which makes the check cheap.

The fix is to compute the start into a local in the constructor and drop the member and its default initializer. I could keep the member and add a comment, but that leaves misleading state in every reader. next_, bufferStart_ and fileEnd_ get exactly the same values as now, including the case with no file, where fileEnd_ stays 0. Existing tests over both a file-backed source and a plain input stream with a header offset should pass unchanged. No new test is needed beyond confirming reads still start at the same position.